Saving over a preset file that the user has made read-only currently replaces it anyway. The file's protection is lost with no sign that anything happened. Such a save should be refused and report "the file is read-only", and the user should keep their edits. The preset editor screenshots should show that native error box. They should also show how damaged presets are named with their reason in the menu, so both cases can be reviewed visually.

Right now writeFileAtomically creates a temporary file with mkostemps, sets it to 0644 and renames it over the target. Whether the save succeeds does not depend on the file's own mode. A 0444 preset in a writable folder is silently replaced and comes back as 0644. The file-access code is being changed to refuse a read-only regular file with EACCES, to keep a replaced file's mode, and to have describeFileError name the read-only file. This screenshot test only has to stage those cases. In the scenario setup I add an empty "Factory/Empty.fmrg_preset" and a "User/Half saved.fmrg_preset" that is cut off mid-attribute. The scan should then list both as disabled entries with a reason, as the scan test expects for a broken file.

For the native box, saving needs a pending edit. So I set "treble" to 0.5, put Bravo in edit with editPreset ('B'), chmod its file to 0444, and capture "native-write-error-read-only" around saveCurrentPreset. Afterwards I restore 0644 so the later screenshots and the folder cleanup are not disturbed. This sits next to the read-error box, before the prompts are put back. The FailedSavesKeepTheEditsAndSaySo case covers the actual behaviour: the edits and the change mark stay. The screenshot only pins down how the box looks.